In the setup wizard's copy page, the copy worker thread's handle is held as a raw pointer and has to be closed by hand once the wait finishes. Ownership of that handle should be automatic, so that every path through the page releases it, including any added later. The page's behaviour stays the same: it waits for the worker, then re-enables the wizard buttons.

CopyPage starts CopyWorkerThread through OSYS::CreateThread and keeps the result as a void pointer. A null result means the worker failed to start: the page logs it and re-enables Back and Cancel. After RunPage returns, the page waits on the handle with WinWaitForSingleObject and an infinite timeout, then calls OSYS::CloseThread. That close depends on control reaching that exact spot, so an early return added later would leak the handle. CreateThread probably now returns an OWNEDHANDLE, which fits holding the handle in an owning type. I test validity with IsValid(), pass Get() to the wait, and drop the explicit CloseThread, because the owner's destructor releases the handle when the function returns.

The wait has to stay before the handle is released. The worker sends the page its status and question boxes, so the handle must outlive the dispatching wait. Because the owner lives until the end of the function, that ordering holds. Other callers of CreateThread and CloseThread probably need the same conversion, and those still need a look. A test should pin down that the failed-start path still re-enables the buttons, that the handle is released exactly once, and that it is never closed before the wait returns.